Two of our draw test harnesses each carry their own copy of a frame-capture reader. Each copy parses a P6 image with a "P6\n<w> <h>\n255\n" header and compares pixels against expected colours. The copies have already drifted apart. One reports up to four mismatching pixels. The other stops at the first one and keeps a comment about pixel bytes looking like white space. A fix to parsing or to the failure messages has to be made twice. We want one shared reader and pixel oracle for the test helpers. Every scene should get the same parsing and the same mismatch reporting.

Right now this header defines its own `Ppm` struct and `read_ppm`. `read_ppm` sscanf's the width and height, rebuilds the exact header and compares it. It then takes every remaining byte as RGB. `ok()` checks the byte count, `at()` packs a pixel into 0xRRGGBB, and `mismatches(want, why)` counts the differing pixels, describing the first four. Another test file has nearly the same struct and reader. Its `only()` walks the pixels by hand and returns at the first mismatch. This is plain duplication. I will move the reader and the mismatch logic into a shared `zr4test` header as `Picture` and `read_ppm`.

Here I keep the name `Ppm` as an alias for `zr4test::Picture` and bring `zr4test::read_ppm` into `drawtest` with a using-declaration. Existing scene code that calls `Ppm`, `ok()`, `at()` or `mismatches()` then compiles unchanged, assuming the shared type keeps those members with the same meaning. I still need to check that. I considered renaming every call site to `Picture`, but the alias keeps this change small. `<cstdio>` was only needed for sscanf and snprintf, so it goes. The other includes still need a look, probably `<vector>` and `<string>` among them.

In the other file, `Ppm` becomes a subclass of `Picture` and `only()` passes a lambda to `mismatches`. That changes its failure text. It now lists up to four pixels with a trailing "; " instead of just the first one. `why` is appended to rather than overwritten, so callers should pass it in empty. A test should pin down that a well-formed capture parses to the right size and pixels. It should also check that a file with a mismatched header or a wrong byte count is rejected or fails `ok()`, and that mismatch counts and messages look the same from both harnesses.